Pressing Start with the sandbox turned on can leave the window waiting until the sandbox check finishes. While the "stop the conversion?" question is open, the run keeps launching new Ghostscript processes. The run's private work folder is not marked as in use, and the disk check only knows free bytes. Start should respond at once, nothing new should begin while the user decides, the work folder should be held for the whole run, and the disk check should know the disk's size as well.

Today begin() finds Ghostscript into a local and goes straight on to convert. Where the sandbox check runs is probably where the wait on Start comes from. I will ask SandboxProbe::shared() once in the constructor, while nobody is waiting. If the probe is not done when begin() runs, I emit started() and connect a single-shot slot to its done signal. The converting part moves into its own convert(). Because convert() can run later, the Ghostscript path has to live in a member. The edge case is a stop or cancel during that wait, when there is no pool to stop yet. halt() then drops the connection and queues convert(), which sees m_stopRequested or m_cancelled and ends the run the usual way. That seems simpler than a separate ending path.

hold(bool) does nothing when no run is going. Otherwise it records the state and passes it to the pool, which still needs a hold of its own, and start() clears it. The running processes go on. A WorkFolderLock owned next to m_work marks the folder as in use while the run lives. The std::function FreeSpace is replaced by DiskSpaceOf, and RunContext::hasRoom delegates to HasRoom with the reserve. The setter is renamed, and the disk-full test returns free and total. Tests should cover a stop during the probe wait, and that no new file starts while held.